The updater's installation step tells its caller what happened in an awkward way today. It returns a plain false both when the operator stopped the run and when something actually failed, and the caller has to check whether a separate failure text came back empty to tell the two apart. That is easy to get wrong, and a stop could be reported to the operator as an error, or the other way round. The installation should say plainly whether it installed, was stopped, or failed, and name what failed in the last case. Separately, the updater functions should accept the installation's paths as a whole rather than a bare program folder string. There should be a test showing that each of the three outcomes is reported correctly.

Right now InstallPackage returns a bool and fills a QString through a pointer. It clears that string on entry. False means either "stopped" (string left empty) or "failed" (string says what). Every caller has to combine the bool with an emptiness check to know whether to report an error or a cancellation. That convention lives only in a header comment. A caller that forgets it will show an empty error box on a stop, or treat a real failure with a missing message as a stop.

I want to return a small InstallResult struct instead: an Outcome enum with Installed, Stopped and Failed, plus a failure string that is empty unless the outcome is Failed. I default the outcome to Failed so a result that is never set up doesn't read as success. I considered keeping the bool and adding a separate stopped flag, but that allows contradictory states. The enum makes the three cases exclusive and lets the type state the meaning that today only the comment carries.

At the same time I'm moving the updater entry points from a raw programFolder string to InstallationPaths. These are UpdaterUpdateFolder, IsUpdateServerReachable, IsNewerUpdateAvailable, CloseProgramWindows and InstallPackage. UpdaterJob gets a paths member in place of programFolder. UpdaterUpdateFolder can take the folder from paths.UpdateFolder() instead of working it out from the program folder itself. Where helpers still want a string, for example OfferedDesktopPackage and PackagePublicKeyPath in the dialog, I pass paths.ProgramFolder(). NewerUpdateOutOfReach and DeleteOldFiles keep their string signatures for now.

The callers need updating. CLorrowDlg now stores m_paths and fills job.paths. Whatever runs the job has to switch on the outcome and no longer test the string; that code still needs a careful look. In the existing tests, every m_job.programFolder assignment becomes m_job.paths. Those assignments hand over a plain folder string, so InstallationPaths probably converts from a QString implicitly. I should confirm that conversion keeps the trailing slash the old field required.

The new test should cover each outcome against a real signed package, run through InstallPackage directly. It uses a small table of cases. "whole" installs a good archive and expects Installed with an empty failure and velmor5 reading "new". "stopped" uses the same archive but calls RequestStop from the view's onRow hook when the row for model/a.vif comes up. It expects Stopped, an empty failure, and velmor5 still reading "installed". "damaged" writes bytes that are not an archive but signs them properly, so OpenForInstallation still reports Good. It then expects Failed, with the failure equal to IDS_INSTALL_DAMAGED filled with vm_update.lcf, and the old file untouched.

Each case has to reset its own state. That means rewriting velmor5 and the installed list, re-signing the package, calling Reset, starting the run, and calling Idle afterwards, so one case doesn't leak into the next. The edition is scoped to Updater so the text IDs resolve the same way the updater sees them. Checking the file contents in every case ties the outcome to the promise that a stopped or failed installation leaves the old one whole.